The document window has several rough edges. A new, never-saved document has no proper title until something else sets one; it should read "Untitled" with the document's suffix and show the edited mark like any other. The save panel opens in an arbitrary folder for unsaved documents and steps into drawing packages instead of choosing them. Pressing Return in the revert alert, once shown, can still revert and lose changes. The print panel also cannot print to a PDF file, which leaves machines without printers no way to print.

Today setDoc only hands the window controller to the new document, so a document that has no file never gets a title at that point. A document with a file is titled when it is read, but an untitled one depends on whatever happens next. I want setDoc to return early when there is no document, and otherwise, when filePath() is empty, call the document's setWindowTitle() right away. That names it "Untitled" with its suffix and puts in the edited mark's placeholder from the start. Documents with a file keep their existing path, so reading still titles them.

The save panel is a bare QFileDialog with DontUseNativeDialog, and it only sets a directory when the document already has a path. For a new document it falls back to whatever Qt picks. The open panel has its own subclass that treats drawing packages, which are folders, as files instead of stepping into them. That logic is moving into a shared CSFilePanel, and the save panel should use it too, so I construct that instead. I always set the directory from CSFilePanel::startingFolder(path), which handles the empty path too, so I no longer need the hadPath guard around it. hadPath is still needed later for savePanelEnded. On the way back, savePanelEnded has to cast to CSFilePanel and read chosenPaths() rather than selectedFiles(). Otherwise a chosen package would come back as its contents or be refused. I keep the accept mode, file mode, name filters and accessory as they are.

The revert alert currently clears the default button and turns off autoDefault and default on every push button. That is not enough once the alert is actually shown. Because Revert is given the accept role, Return and Enter probably still trigger it through the box's own key handling, and the changes are gone. The fix belongs with the alert code, so I call CSAlert::clearDefaultButton instead of repeating the loop here. That function moves accept-role buttons to the destructive role in the caller's order, keeps the escape button, clears the defaults and focuses the escape button. Revert stays left of Cancel but no longer answers Return. Keeping it shared lets other alerts with no default reuse it rather than copy the loop.

For printing, the options start empty, so QPrintDialog gets no PrintToFile. On a machine without printers the dialog then has nothing to print to. I start the options from QAbstractPrintDialog::PrintToFile and OR the copies, page-range and paper-size flags on top as before. The comment should say why it is unconditional.

Edge cases: setDoc with a null document must not touch anything after detaching the old one, so the early return sits after the move. The old document is detached only if it still points at this controller, and that stays as it is. On the save path a dismissed panel or an empty selection still leads to no save, because the check on chosen stays.

Tests should show the revert alert for real, with the window active. They should send Return and Enter to the alert's window as the keyboard would, then check that it is still visible, the revert count is zero and no push button is default. They should also check that the visible buttons read Revert then Cancel left to right, and that Escape dismisses without reverting. A click on Revert, found through buttonOfAlert, should revert once. The save-panel tests should find a CSFilePanel and its starting folder, and a test should confirm an untitled document's window is named on creation. The open-panel code and its callers need adjusting for the new parent argument, which I still need to check.